Reading a value as wide text (SQL_C_WCHAR) in pieces can stop a piece right after the first half of a surrogate pair. The client then gets a broken character at the end of one piece and an orphaned low surrogate at the start of the next. Character conversions also do not report how many bytes they actually wrote, so a caller cannot tell where the next piece should start.

Wanted: pieces end on whole characters, and each conversion reports the bytes written so piecewise reads line up. The one exception is a buffer with room for a single unit. There, half the pair must still be handed over, or the read could never move forward.

Today copyWidePiece rounds the offset down to an even byte count. It takes the room the buffer has after a two-byte NUL, rounded to whole units, and copies min(remaining, room). It reports truncation whenever remaining exceeds room. Whole units are guaranteed, but not whole characters. If the last unit copied is a high surrogate (0xD800–0xDBFF), the piece ends mid-character. The caller also has no way to learn the copied count. It sees only lengthOut, which gives the bytes remaining before truncation.

The fix is to look at the last unit that would be copied. I do this only when count is greater than 2 and less than remaining. If that unit is a high surrogate, I drop it by subtracting 2 from count. The count > 2 condition is deliberate. A buffer that holds exactly one unit must still take the high half. Otherwise every call would deliver nothing and a piecewise reader would loop forever. The count < remaining condition means that when everything fits, nothing is trimmed, even if the value itself ends in a lone high surrogate. Because count can now be below room, the truncation test becomes remaining > count instead of remaining > room.

The caller needs the number of bytes delivered, so ClientBuffer gets a deliveredOut pointer, which may be null. copyWidePiece writes count to it when there is data and at least two bytes of buffer, and 0 otherwise. copyPiece writes its own count when data is non-null. The binary path probably needs the same treatment, since the header comment promises it for binary targets; I'll check toBinary. The caller doing SQLGetData-style offsets should advance by the delivered bytes, not by the buffer size. Those call sites still need a look. The WChar case in convertSource only gets reformatted.

A test should read "x", a two-unit clef, "y" through a six-byte buffer, which is room for two units. It should get exactly the pieces "x", the clef, and "y". On each call, delivered should equal the string length times 2, and the final call should return kMsgNone. A second check uses a four-byte buffer at offset 2, landing on the pair. It should deliver 2 bytes, the high half, and report truncation.